The command-line dictionary tool's lookup side still leans on the GUI toolkit. Its main entry point includes the learner-command and dictionary-build headers directly, and the `entry` command sits in the lookup commands next to search and pattern. That keeps toolkit types in code that should only need the plain engine. I want the lookup path free of the toolkit. The `entry`, `history` and `words` commands must keep their names, help text and behaviour. Files named in `words export` and `words import` must still be read relative to the folder the tool was started in.

Today `main` includes `tools/lookup_commands.h`, `tools/dictbuild_loader.h` and `tools/learner_commands.h`. It dispatches `entry` to `runEntryCommand` and `history` and `words` to `runHistoryCommand` and `runWordsCommand`. Before dispatching, it calls `setFileFolder` with `std::filesystem::current_path`, using an error_code so that failure gives an empty path, and only then calls `enterOwnFolderForLookup` when no folder was given. The lookup commands are moving to `DictionaryEngine`, `std::string` and the engine's UTF-16/UTF-8 helpers. `inspectDictionaryFile` and `dictionaryNotOpen` drop `QDir` and `QFile`. `entry` still needs the transcription and explanation machinery, so `runEntryCommand` leaves the lookup header.

I considered keeping the two old includes in `main` and just adding `entry` to one of them. That would leave `main` compiled against headers that are probably toolkit-bound. Instead, `main` includes one `tools/command_modules.h` and calls `runEntryFromModule`, `runHistoryFromModule`, `runWordsFromModule` and `setFileFolderForModules`. Whatever still needs the toolkit then stays behind that one boundary. `search` and `pattern` keep calling the lookup commands directly. I still need to check what the module layer does internally and that it forwards argc and argv unchanged.

Order matters. The file folder has to be recorded from the starting directory before `enterOwnFolderForLookup` may change directory. Otherwise relative paths for `words export FILE` and `import FILE` would resolve against the wrong folder. Keeping the call in the same place preserves that. The help table's text must not change. I'm only splitting one long literal after "after t ", and the adjacent literals concatenate to the same bytes.

Tests should cover several things. Each of `entry`, `history` and `words` still runs with the same exit codes. `--help` output is byte-identical. An export to a relative path lands in the starting folder even when the tool switched to its own folder. For search, a headword holding bytes that are not valid UTF-8 should print U+FFFD, and near-sound rows should keep the "~ " prefix. The missing-dictionary message should still name `./dict/words.db` under the current folder.